The print dialog's handling of the Enter key has no test coverage. Enter should press the button that has the focus. With the focus on &ESCI it should close the dialog without printing. With the focus on &STAMPA it should print. When an option control has the focus, Enter should fall to the default button, &STAMPA, and print. Keyboard users, such as people at a counter or scanner station, depend on this. A regression could silently print when they meant to leave, or leave when they meant to print, so each of these cases needs to be pinned by a test.

The print dialog tests already cover opening the dialog from the toolbar, printing to screen, and the print messages. None of them checks what Enter does depending on which control holds the focus. I want a data-driven test whose rows each name the focused control by object name and state whether a print is expected. The three rows are CmdEsci (no print), CmdStampa (print) and OptOrientamento(0) (print through the default button). The odd object name of the option control is what findChild needs, so I keep it as it is.

To tell "printed" from "closed" without a real printer, I set the dialog's options through mgOpzSta so that it prints to a text file in the test directory: destination File, format Testo, ";" as the separator, and no string delimiter. I delete that file first. The outcome is then simply whether the file exists once the dialog is hidden. I copy the path before pressing Enter, in case the options object changes or goes away when the dialog closes.

Focus is the delicate part. I activate the dialog window, set the focus on the widget, and wait with QTRY_VERIFY until it really has the focus. Otherwise the key could land elsewhere and the test would be unreliable. I send Key_Return straight to that widget and wait for the dialog to become invisible, which must happen in every row. The option row is what checks the default-button fallback. If the dialog's default or autoDefault settings are wrong, that row or the Esci row should fail, and that is exactly the behaviour I want to hold in place. I still need to look at whether the dialog sets those properties as expected.